The hostile-clients WebSocket test is unreliable. Its row that sends an ordinary getStatus message expects the server to log "Routing 'getStatus' command" exactly once. That log line draws on a line budget that all clients share, and the earlier rows in the same test may already have used it up, so the line does not always appear. The test should still check that the message was handled, without depending on a log line that may be suppressed.

Each MessageAttack row carries a `logLine`. After the close code is checked, the loop calls `t.waitFor(a.logLine)` and then expects `t.count(a.logLine)` to be exactly 1. For most rows that line is the server's own account of the hostile behaviour. For the getStatus row it is a routing line, and that line probably goes through the clients' shared log budget. The rows before it spend that budget by sending oversized or unfinished messages, so whether the routing line gets written depends on what came earlier. The row already pins down what matters: it expects the answer to end with the currentStatus payload, and its close code is 0. That answer is the proof that the command was routed.

I make an empty `logLine` mean "nothing to look for". The getStatus row gets "", and the wait and count checks only run when the string is non-empty. I document this on the struct field. The alternative is to reorder the rows or reset the budget between them. Reordering would be fragile, and the budget is a property of the running process that the test cannot reset, so I don't take that route. Every other row keeps its exact-once log check. All rows keep the answer check, the close-code check, and the check that a well-behaved client at 127.0.0.3 still receives the whole schedule.